Linking writes into whichever LINK attribute of the aid happens to exist, even when its MULTI/REVMULTI flags differ from the flags the caller asked for. The reverse end on the target can land in a variant too. Each end should use exactly the requested flags and their reverse. Linking with flags that differ only in MULTI/REVMULTI from an existing attribute of that aid should be refused with ATTR_ALREADY_EXISTS rather than silently merged.

Today AttachLink looks up the forward attribute with item.FindLink(aid, afl) and the reverse one with target.FindLink(aid, reverse_afl). As I read it, FindLink matches a LINK attribute of the aid loosely, so a MULTI/REVMULTI variant counts as a match. A link requested with one-notebook flags can therefore end up in an attribute flagged many, and the other end can be merged into another note's reverse attribute. The fix is to look up both ends with the exact Find(aid, afl) and Find(aid, reverse_afl), and create the attribute when that lookup misses. Merely calling FindLink with stricter flags would not settle it, because the variant then sits next to the new attribute and the two cannot be told apart. So I am adding a static LinkAttr helper for Link to call. It returns the exact attribute, or null when there is none yet. It fails with ATTR_ALREADY_EXISTS when only a loose variant exists.

DetachLink should also switch to exact lookups and compute the reverse flags from the requested afl. Existing stores may hold the other end under a variant, so it falls back to FindLink when the exact reverse attribute lacks the item. The header comment on Link needs to state both ends and the new error. A test should pin down that a variant link is refused with ATTR_ALREADY_EXISTS, leaves the existing attribute and Size unchanged, and that a second note linking the same notebook with different flags gets its own reverse attribute there.